In the report list and criteria dialogs, an error thrown while handling a button click or a sort choice leaves the slot without being caught. Examples are a failed query when OK, LİSTE or Cancel is pressed, or a failed picker lookup. Depending on how the event loop handles it, the app can abort or leave the form half-updated. Every user-triggered handler in these forms should report its failure to the user and leave the form usable, in the same way as the other forms being brought into line. The wait cursor shown while a list opens must always be restored, even on failure.

Right now TSorguDlg, TListeForm and BindRangePickers connect their signals directly to member functions or lambdas. Nothing catches an exception that one of them throws. TSorguDlg::OKBtnClick, LISTEBtnClick and CancelBtnClick, TListeForm::SiralamaClick and BtnListeClick, and the two picker lambdas all reach into the database or into caller-supplied code. Any of them can throw. An exception that escapes a Qt slot is not something Qt recovers from, so these handlers need a boundary.

The other forms are already being moved onto a shared wrapper from guard/FormGuard.h. Guarded(this, &Class::method) wraps member slots, and Guarded(lambda) wraps free callables. I'll use the same helper here rather than write a local try/catch in each handler. That keeps error reporting the same across the application, and it means each connect line only changes at the slot argument. For BindRangePickers there is no owning widget as `this`, so the lambda form fits. The receiver context objects, from and to, stay as they are, so the connections still go away when those line edits are destroyed. TListeForm::BtnListeClick returns a QString. The wrapper has to accept a non-void member, or at least discard its result, when it is used as a clicked slot. I should check that FormGuard handles that.

RunList currently sets the override cursor, and then restores it by hand in both a catch-all and the normal path. guard/WaitCursor.h offers an RAII wrapper for this, and the personnel browser already pulls it in. Putting a WaitCursor in a small scope around form.open() gives the same behaviour with less code. The cursor is restored before rowCount() and the "empty" message box, as it is today. The exception still travels up to the caller, just as the rethrow did. I keep the scope tight on purpose, so the information message is not shown under a busy cursor.

Edge cases: idClicked passes an int. The wrapper must forward it to SiralamaClick, assuming that slot takes the id, so the wrapper has to forward arguments. In BindRangePickers, a picker that returns an empty string still just returns early, so no behaviour changes when nothing throws. A throw from inside picker() must not touch either line edit. It doesn't, because setText runs only after picker returns.

A test should cover the following. A picker that throws leaves from and to unchanged, and no exception escapes the clicked emission. A TListeForm whose open() throws restores the override cursor, so QApplication::overrideCursor() is null afterwards, and the exception still reaches the caller of RunList. A normal click still runs the handler once.